On a disk that is full or read-only, saving goes wrong in three ways. When the data folder is missing and cannot be made, the reported reason is often wrong: usually "no such file or directory" instead of "read-only file system", because the reason comes from the deepest folder rather than the one that actually failed. A save whose bytes already match the file on disk still fails, so quitting with nothing changed looks like data loss. Callers also cannot tell "out of room" from other failures. Each of these should say the true reason, and unchanged state should count as saved.

Today `createPrivateDirectories` walks the path and calls `mkdir` on every component. It keeps only the errno of the last call. At the end it checks whether the target is a directory and, if not, reports that last errno, or `ENOTDIR` when it was zero or `EEXIST`. On a read-only file system the first missing folder fails with `EROFS`. Every folder beneath it then fails with `ENOENT`, because its parent was never made. So the user is told a folder is missing when the real reason is that the disk takes no writes. `setError` has a similar limit: it reads `errno` at the moment it is called. That makes it useless when the code comes from an `std::error_code`, and it never records the code on the `WriteFailure`, only the text.

I will make the folder walk stop at the first step that fails and report that step's reason. For each component I `stat` it first. An existing directory is skipped. An existing non-directory is `ENOTDIR`. Any `stat` error other than `ENOENT` is returned as it is, so a folder without search permission is not mistaken for a missing one and then "made". Only a missing component gets `mkdir`. If that returns `EEXIST` and a directory is now there, someone else made it at the same moment, and that is fine. An `EEXIST` with no directory behind it is reported as `ENOTDIR`. Checking with `stat` before `mkdir` also means existing folders never produce a confusing error. I keep the final `is_directory` check as a backstop.

`setError` gets an overload that takes the code explicitly and stores it in `failure.error`. The old two-argument form forwards `errno`, so existing callers behave as before and now also record the code. With the code recorded, a small `failedForWantOfRoom` can answer `ENOSPC` or `EDQUOT` without anyone comparing strings. I also add `createFolderFor(file, failure)`. It makes the parent of a file (or "." when there is none) and fills a `WriteFailure` naming the file, the folder and the real reason. That lets a write that makes its folder first report in the same form as the write itself.

For unchanged state, `writeFileAtomically` should return true without touching the disk when the file already holds exactly these bytes with this mode. The check uses `lstat`, so a symlink is never treated as the file. It requires a regular file with a single link, since a hard-linked file being rewritten by rename would break the link, and that path should stay the normal one. The permission bits must match `mode`, and the size must match before I read anything. Then I read the file, bounded by the expected size, and compare. If any part differs, the check fails and the usual temporary-and-rename write runs, failing as it would have. The cost is at most one read per save, which is acceptable for the small state files involved.

Other code that saves state probably needs to use `createFolderFor` and `failedForWantOfRoom`, for example the close and quit prompts and the save screens. I will need to look at those callers, and `WriteFailure` needs the `error` field in its header.

Tests should pin down four things. On a read-only tmpfs, making a nested folder gives `EROFS`, both as the `error_code` and through `createFolderFor`. In that case `failure.path` is the file, the detail names the folder, and the failure is not "want of room". A missing folder is made with mode 0700, and a second call succeeds. Under an injected `ENOSPC` fault, rewriting the same bytes succeeds. Different bytes, a different mode, or a write through a symlink still fail, and that failure reports want of room.